When the user presses Ctrl-C while a tool is writing the processed text, the run still finishes. The signal is held until the steps are done, so the new text replaces the document anyway, and only then does the program end. What the user asked to stop gets completed. An interrupt that arrives before the new text is in place should stop the run at that point. The document should stay exactly as it was, with no leftover backup and no error box, and then the program should end as usual.

In ToolRun::run, an interrupt is held from the moment the backup is made until the new text is in place, so a run never stops half-way. The signal only takes effect when the hold ends. Until then, ReplacementSink::put keeps writing to the replacement file and finishOutput swaps the new text in. I don't want to drop the hold, because that would bring back the half-way states it prevents. Instead, work done under the hold should be able to ask whether a signal is waiting. The hold already records the caught signal in pendingSignal, so a static HeldSignals::pending() reading it is enough.

I'll check for a pending signal in three places. In put, a pending signal makes the write fail, which stops output early. In process, when the flush fails and a signal is waiting, no write-error box is shown, because the user stopped the run and nothing went wrong. In finishOutput, a signal waiting even after a successful process means the replacement is abandoned. That last check covers an interrupt that lands after the last write. Whatever restores the backup after a failed run must still run, so the backup doesn't stay beside the document. I still need to look at how run handles a false return from finishOutput.

The test should use a file system whose first write raises SIGINT under a counting handler. It should then check that the run returns 0, the handler runs exactly once after the run, the document is unchanged, only the document remains in the directory, and no box was shown.